Each query ranks its term cursors by score bound and sums those bounds twice: once when deciding whether pruning pays, and again in MaxScore. The two use different sorts, so they can order tied bounds differently. I want one shared ordering that both use, computed once per query.

Today `worth_pruning` copies pointers to the cursors and orders them with `std::sort`, which does not keep the order of equal bounds. It then adds up the bounds itself. The MaxScore constructor does its own `std::stable_sort` over pointers and builds `prefix_`. So the same work runs twice per query. Worse, when bounds tie, the decision about which postings would be walked can rest on a different order from the one MaxScore actually uses. I'd rather build the ascending order, as indices, and the running sums once in the `QueryCursors` constructor. It should be a stable sort, so tied bounds keep the order they were first seen in. Both callers then read from it.

MaxScore can hold a const reference to the shared prefix vector, since it already keeps `query_` by reference. `order_` still becomes pointers into `query.cursors`, as it did before. This only works if bounds are fixed once the cursors exist; that probably holds, but I should check that `bound()` cannot change later. An empty query gives empty vectors, which both loops handle. A test should pin down three things: tied bounds keep their first-seen order, each prefix entry equals the running sum in that order, and MaxScore returns the same top results as before.